The record-set XML reader has no check that fuzzing harnesses can share. Today only the raw XML layer can be compared: our scanner against QXmlStreamReader. Nothing flags a record-set reader that accepts malformed XML or takes documents the two XML readers read differently. Nothing flags a write-then-read round trip that changes column names or rows. I want one reusable check with a readable fault text, available to both the tests and the fuzzers, so these regressions surface automatically.

The shared differential helper currently exposes ReadWithScanner, ReadWithQt and XmlDisagreement, and needs only Qt Core. The test file holds the mutation fuzzer's snippet table and includes the record-set reader and writer itself, so any record-set checking stays local to that test. I'm moving that into the helper as RecordsetFault(bytes, read). That way a fuzzing harness can call the same oracle. The helper's header comment has to say it now depends on the exchange readers. The test drops its own reader/writer includes and the optional include.

The logic runs in order. If ReadRecordsetXml throws ERecordsetFormat, the input is simply refused and that is no fault, so I return empty. Otherwise I set *read, when given, so a caller can count how many inputs got through. A document that got through must not be one where XmlDisagreement reports anything. It also must not be one that both ReadWithScanner and ReadWithQt find ill-formed.

Then I write it with WriteRecordsetXml into a QBuffer. If the writer throws, I treat it as a value or name the format cannot carry, not a fault. Reading back must not throw, and I include e.Text() in the message. The field count, each field name, and the rows must match. I compare names and not whole field structs on purpose, since only the name is checked here. A test should pin that a refused document and a clean round trip give an empty string, and that a reading that changes columns or rows yields the matching message.